The single-instance guard opens its lock file itself, with raw POSIX open and fstat calls and its own flag list. Other platform code already has rules for opening only regular files without following links or blocking. The lock file should be opened by those same shared rules, so the UI layer no longer carries low-level file handling and every caller behaves the same way.

Right now `SingleInstance.cpp` has a private `OpenLockFile` in its anonymous namespace. It calls `::open` with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and mode 0600, then `fstat`s the descriptor and resets it unless `S_ISREG` holds. The platform file module already has a helper, `OpenRegularNonBlocking`, that does this kind of open-and-check. So I'll add an exported lock-file opener to the platform files API and build it on that helper, passing O_RDWR | O_CREAT | O_NOFOLLOW and 0600, instead of copying the flag list into a second place. I still need to confirm that the helper applies the non-blocking, no-controlling-terminal and close-on-exec flags and the regular-file check itself, so nothing is lost in the move.

`Claim` then calls the platform function. Nothing else in it changes: an empty descriptor still skips the `flock` branch, and a failed `LOCK_EX | LOCK_NB` still asks the first instance to come forward. With the open/fstat code gone, `fcntl.h` and `sys/stat.h` can be dropped. `sys/file.h` stays because `flock` is still called here, and `platform/Files.h` comes in. A test should check that a missing path is created as a regular file with mode 0600 and that an existing file reopens. It should also check that a symlink, a directory or a FIFO at the path gives an empty descriptor, and that the FIFO case returns without hanging.